The date-time reader in the WSJT-X message decoder names the byte after the milliseconds a "spec", both in its comment and its local variable. That word misleads readers of the parser. It should say plainly that the byte is the kind of time (UTC, local or offset), and parsing must not change.

The date_time reader takes a Julian day as u64 and the milliseconds as u32, then reads one byte. Right now that byte goes into a local called spec, and the comment calls it "the time spec". The byte decides the branch. A value of 2 means an offset time, so an i32 offset follows. Anything above 2 clears m_ok, which covers zone-named times the reader does not parse. Values 0 and 1, UTC and local, leave the offset at 0. "Spec" is vague next to that logic, and "kind of time" says what the byte selects.

I'm renaming the local to kind and rewording the comment. The comparisons against 2 and the rest of the function stay the same, so this is a rename and nothing more. Any wider renaming elsewhere in the project still needs a look. A test would only confirm that existing date-time cases decode the same as before: kind 2 reads the offset, and kinds above 2 mark the reader as not ok.